The Qt program window cannot play a story's podcast audio. Stories with enclosures should be playable from the window. The menu should reflect whether media is loaded, whether the selected story has audio, mute and volume. Desktop media keys should control playback where a session bus answers. Playback must still work without a session bus and must stop cleanly when the window closes.

Today ProgramWindow::Start wires the story and headline handlers and the views, but nothing gives the frame's player bar a real media control. No session media interface is registered either. closeEvent marks the window ended, saves geometry and shuts services down. The player commands need somewhere to run. I plan to let a podcast command object try each command first, with the selected story and shown channel as context. Anything it does not take falls through to the existing switch, moved into RouteCommand. The refresh, title and timer follow-up still runs after either path.

In Start I give the player bar a QtMediaControl. I hook podcast changes to MPRIS notifications and register MPRIS. I ignore a failed registration, because with no session bus only the media keys are lost. On close, before SaveGeometry and service shutdown, I close the podcast and unregister MPRIS. The multimedia leak suppressions move to a shared header, probably so every program that links Qt Multimedia gets them. A test should pin down that a non-player command still reaches the old routing, and that the menu's storyHasAudio and mediaLoaded state follow the selection.